When the system keyring does not answer at startup, an archive server whose password lives there loads with an empty password. The next time the server list is saved for any reason, such as adding another server, that entry stops pointing to the keyring and the stored password is effectively lost. The entry should keep pointing to the keyring until the user gives a new password, renames the server or removes it.

Today load() reads a "secretInKeyring" entry with keyring_.read and takes value_or(QString()), so a keyring that does not answer looks the same as one with no password. save() then sees an empty secret and, since the secret is not set, falls into the branch that calls forgetSecret and writes the entry without the keyring flag. Nothing else has to fail for the password to be dropped: any save does it. I want to remember which names the keyring held but did not give. I only record one when read returns nothing and keyring_.available() is false, so a keyring that answers "no secret" is still treated as empty. I keep the names in a new std::set member, unread_, next to inKeyring_. In save(), an empty secret whose name is in that set writes "secretInKeyring" true again instead of forgetting.

The set must not outlive what it describes. remove() erases the name. replace() erases it when the server is renamed, since the old entry is gone, or when a non-empty secret arrives, because the new password supersedes it. An edit that keeps the name and leaves the password blank keeps the mark, which is the common "edit without retyping" case. put() on an existing name probably goes through replace(), which is worth a look. The test should seed a keyring-flagged entry with no keyring answering, check that the secret loads empty, save via put of another server and see the flag kept, then put a new password and see "secret" stored and the flag gone.